After a link failure during calibration, the follow-up display of cell and sensor readings can show wrong values or misbehave. The bytes it reads refer to a reply buffer that no longer exists once they are used. The readings should reflect what the gauge actually returned.

In Calibration::ShowReadingsAfterFailure, the `words` lambda declares a local `reply`, fills it through `link_.ReadManufacturerBlock`, and returns whatever `link::ManufacturerBlockData(reply, block, length)` gives back. That result is probably an optional view into `reply`, since it has begin() and end() and is built from the reply. If so, the caller receives a range over a vector that is destroyed as the lambda returns. The later cell and sensor formatting then reads freed memory, and it may look fine only by chance.

I'll give the lambda an explicit return type of std::optional<common::Bytes> and copy the data range into an owned Bytes before returning. Hoisting `reply` out to the enclosing function would also keep it alive. But each later call to `words` would overwrite the same buffer, so a view from the cells read could be clobbered by the sensors read. The blocks are small, so copying costs little. A missing or failed read still sets `unread` and returns nullopt, so that path behaves as before. A test should check that decoded cell and sensor values after a simulated failure match what the gauge returned. Running it under a sanitizer should also report no use-after-free.